Each datagram batch keeps its own count of total datagram bytes next to the packed block, even though the block already holds that information. The total should come from the packed block itself, so the two can never disagree and each batch carries one word less.

Today the constructor fills m_datagramBytes with SumOfLengths(views, count), and DatagramBytes() simply returns that field. The packed block that Pack builds already starts with a word for the count, followed by one word per datagram that Datagram() reads as offsets. If those words are cumulative end offsets measured from the start of the data area, the last one equals the total length. So the stored field only duplicates the block. I can drop it and read the value back from the payload, the same way Count() already does. The header then declares DatagramBytes() without an inline body. I still need to check in Pack that the offsets are end offsets starting from zero. SumOfLengths may still be needed by BlockSize, so I will leave it in place.

There are two edge cases. With zero datagrams, or a null payload, Count() returns 0, so DatagramBytes() must return 0 without reading the table. The other is a batch whose last datagram, or every datagram, is empty. A test should build batches of several lengths, including empty entries, and check that DatagramBytes() equals the sum of the view lengths. It should also cover the zero-count case.